The benchmark tool that compares our player against gst-play prints wall time and CPU figures, but nothing about how busy the machine was during the run. On a shared machine a high load makes these figures close to meaningless, and a reader cannot tell. The report should also show the system load average from before and after the measurements, so anyone reading the numbers can judge whether to trust them.

Right now main runs the children, records their figures in the rows, and prints a table of wall time, CPU per media second and frame counts for each player, ending with the gst-play row. Nothing in that output says how loaded the machine was. So a run on a busy shared box looks exactly like one on an idle box. I want to sample the load once just after gst_init, before any measurement, and once more at the very end. Then I print both on one line after the table. Two samples cost nothing and bracket the run.

On Linux, /proc/loadavg has the information in one short line. I'll read it with fopen and fgets into a small zeroed buffer, strip the trailing newline, and print it as is rather than parsing out the three averages. If the file cannot be opened or the read fails, the string is just empty and the line prints with blanks. That is acceptable for a diagnostic that must not break the benchmark. A test should check that the final line appears and holds the kernel's text with no embedded newline.